The main window has no texture picker yet. The material entry in the property grid has nothing behind it, so a face's material can't be chosen from the texture archive. The editor should build the picker at start-up, after the main window and before the options chooser, and the picker should read its archive right away. If the archive is missing, the user should get a single error box once the window is on screen, and start-up should then continue normally.

Right now only the default model load waits for the first paint. request_default_load checks painted_once_, sets default_load_waiting_ and returns. paintEvent then clears that flag and retries. Other deferred work goes through after_current_event, which queues run_deferred straight away. If the picker's archive read reported "File not found" that way, the box could appear before the window manager has mapped and fitted the window. The box would sit alone on an empty screen, delay the fitting, and the later size change would start another load try. The fix is not to add a second per-feature waiting flag. Instead I'll move the wait into the shared scheduler: schedule_deferred does nothing until painted_once_ is set, and paintEvent calls it on the first paint. That lets me drop default_load_waiting_ and the special case in request_default_load. The queued default load and the picker's Button2Click, posted through guard_later, then both wait for the window. schedule_deferred also has to return early when the queue is empty or a run is already scheduled.

The header needs a forward declaration of Tmatpicker, a picker_ member, create_picker, a picker() accessor, and schedule_deferred. property_dialogs should hand over picker_->exec for the material dialog. Test work folders now probably need an empty archive at the fixed path so that start-up stays quiet. Tests should pin down three things: a missing archive gives exactly one box and the default model still loads; the picker's OK stores the material while Cancel keeps the old one; and the picker test for a missing archive removes the file explicitly.